When printing from the print preview fails partway, for example because the target disk fills up while pages are written, the text control still holds the painter that drew the printout. That painter is already gone by the time the failure is reported. Neither while the error message is showing nor afterwards should the control refer to a painter that no longer exists.

In btnPrint_Click the painter is a local inside the vb::trap lambda. The control is given it with setPrintDevice(&painter) on every page, but it is cleared only after the trap returns. If the write fails, the trap probably reports the error while still inside its own handling. By then the lambda's stack, and the painter with it, is gone, yet PrintDevice() still returns it. Any repaint during that message's event loop could use the dead painter. paintPage has a similar gap: if PrintPage throws, the reset after it never runs. I will bind the painter to the control with a small scoped guard in the richtext header. It sets the device on construction, clears it in its destructor, and cannot be copied. I will use it in both places. In btnPrint_Click I will scope it tightly around the copy and page loops, so clearing happens before painter.end() and output.finish() and is not left to code after the trap.

The test needs a device that accepts the pages but then refuses their bytes, and it skips where none exists. It records PrintDevice() from the message box's showing hook. It expects exactly one message, seen with a null device, and also a null device once the click returns.